When making a USB backup, the progress bar jumps in a few large steps: 15, 25, 35, 50. It then sits still while a large ledger is enciphered and packed, so users may think the program has hung. Progress should move smoothly through enciphering and compression, and the backup bytes must not change.

Today collectBundleContents reports 15 and then calls encipherWhole on the whole main ledger. It reports 25 and then enciphers the edt file. writeBackup reports 35, then buildBundle packs every piece in one go, and then it reports 50. Nothing is reported while these run, and on a big ledger they are the slow part. I want to split the work into 1 MiB steps, with a callback that gets the bytes done and the total. I will do this in variants of packBlock and encipherWhole that run in steps, and give buildBundle an optional progress argument. Defaulting that argument to empty keeps existing callers working as they are.

The caller then maps the callbacks onto ranges: 10–30 for enciphering, weighted across both files by size, and 30–55 for compression. The writing report moves to 55. I guard the division with max(1, total) so empty inputs are fine. The main risk is that stepping changes the output, because packing or keyed enciphering may carry state across chunk edges. A test should compare the stepped output byte for byte with packBlock and encipherWhole. It should cover sizes 0, 1, 7, 8, one below 1 MiB, exactly 1 MiB, just over it, and 2.5 MiB, using both random data and repetitive text. It should also check that done strictly rises, that the last value equals the size, and that nothing is reported for empty input.